The setup dialog's context menu offers only "About SetUp...", and the test scripts cannot reach it at all. We want the menu to also let a user review the changes OK would make before saving, with a keyboard shortcut, and restore a backup from inside the dialog, which today is only possible from the command line. The scripted test runner needs a way to choose a context-menu entry by its text. It also needs the review dialog's change lines to appear in the transcript, so that these new paths can be tested like the rest of the dialog.

The script driver today has a fixed table of commands: tab, folder, dump, ok, cancel, click, select, type and arrow. Each one works on the current page or on the modal dialog on top. Nothing can open the main dialog's context menu, so anything hung on that menu can't be reached from a script. The host interface only exposes CurrentPage, PressOK and PressCancel. I'll add a "menu" command that takes exactly one quoted argument and asks the host to choose the entry with that text. I'll add a virtual ChooseMenuEntry on the host with a default that returns false, so other hosts keep compiling. CSetUpDlg overrides it by matching the dialog's actions with "&" stripped. That is why the entries become QActions on the dialog itself: the same list feeds the popup, the shortcut and the script, and nobody has to pop up a real QMenu.

DoMenu refuses while a modal is open, because the menu belongs to the main dialog and choosing it under a modal would be wrong. If no entry matches, it fails with the text it was given. The chosen entry probably opens its own modal, which RunModal drives in a nested loop. So after the trigger returns I check m_aborted and report Error rather than Continue if the nested run aborted.

For the review dialog to be testable, the transcript has to show what it displays. I'd rather not teach the driver about a specific dialog class. Instead RunModal reads a generic "openingLines" string-list property from any dialog and writes each entry as a transcript line right after the "dialog:" line. Dialogs without the property produce nothing extra. Tests should pin down several things: the exact lines "menu" produces, both the quoted and the "&"-stripped matching, the failure texts for an unknown entry and for an open dialog, the argument checking, and that previewed change lines match what OK would report.